The network-roles tests check `ReadyToSend` in only one hand-written server scenario, so most upkeep states never verify the flag. Every row of the upkeep state table should confirm that `ReadyToSend` is true exactly when that tick leaves the server listening on port 1001, and false in every other state. Standalone tests that this makes redundant, or that pin behaviour not owned by the roles, should go, so that the suite tests each behaviour in one place and stays easy to maintain.

The table-driven test `UpkeepStateTableSetsFlagsLabelAndReopensOnlyWhenNeeded` already runs `SocketUpkeep` for each case and compares `ClientConnected` and the server and client logs, but never looks at `ReadyToSend`. That flag is covered only in `ServerShowsNoLinkOnFirstTickThenListeningAndIsReadyToSend`, which sets `TipusConexio` to 1 and checks one sequence: "N/A" in Label15 on the first tick, `ReadyToSend` true, then "ESCUCHANDO" and a server log of exactly "listen 1001" after the second tick. Client rows, failure rows and teardown rows never check the flag, so a wrong value there would pass unnoticed.

Rather than add more standalone cases, I will put one more expectation into the table loop. It derives the expected value from data each row already has: `ReadyToSend` should be true only when `c.serverLog` is non-empty and its last entry is "listen 1001". Rows with an empty server log, which are probably the client-only and failure ones, must then report false. Rows where the server listened but then did something else must also report false. With that check in the table, the standalone server test mostly repeats it. The label sequence it checked is probably covered by the label column of the table, but I still need to confirm that before I delete it.

I will also remove `ClientUnpackShowsStatusInLabel1`. It drives `UnpackTelemetry` through the data-arrival event, expects a `core::NumberError` for the "RACE07 NO CARGADO" packet, and then reads Label1. That is unpack and display behaviour rather than role upkeep. Before I drop it, I need to check that it is covered elsewhere or that the behaviour is meant to change. The data-arrival timer test stays as it is.